The emulated slaves' object dictionary refuses CoE downloads that real configurator exports send. A complete access to a sync manager parameter object (0x1C30 and up) mixes 16-bit and 32-bit entries, so it fails the current "every entry the same size" rule. Writes to objects the dictionary does not describe also fail. One case is a plain value written to subindex 0 that cannot be an entry count. Another is a complete access whose entries nothing tells apart. These downloads should be accepted and their bytes stored, so an exported configuration can bring every slave to OP without per-file workarounds.

Today `CompleteDownload` works out a single entry size for the whole object. It uses `entrySize` if set. Otherwise it takes the size of entry 1 if that entry has a value, or divides the remaining bytes by the count. It then requires exactly count times that size. That fits PDO mapping and assignment objects. It cannot fit the sync manager parameter records, where sync mode is 2 bytes, cycle time 4, shift time 4, supported modes 2, and so on. `AddOpen` gives an open 0x1C3x object nothing but subindex 0, so a complete access either picks the wrong uniform size or aborts with a length error. When the count is 0 and data follows, it aborts with `kTooLong`.

The first part of the fix is for `AddOpen` to know the layout of 0x1C30–0x1C4F. It creates the eighteen entries at their standard sizes, zero-filled and writable, and sets subindex 0 to their number. That follows what the code already does for 0x1C12/0x1C13 and the mapping ranges: the index tells what the object holds.

The second part is to stop assuming one size. I will move the sizing into a static `EntrySizes` that returns a per-subindex vector. Each entry keeps its own current size if it has a value; otherwise it uses the object's `entrySize`. Whatever bytes are left over go to the entries whose size is still unknown: in equal shares if they divide evenly, otherwise all to the first unknown entry, with the rest getting zero bytes. If the known sizes already exceed the data, the result is `kLengthMismatch`. If every size is known and bytes remain, it is `kTooLong`. I prefer this to keeping the uniform-size path plus a special case for 0x1C3x. The per-entry rule covers PDO objects unchanged and also covers whatever else a file happens to write, and the bytes stay as written either way. Returning `std::expected` keeps the abort code with the sizes.

Several edge cases follow in `CompleteDownload`. When the count is zero on an open object but data arrives, I treat it as one entry so the bytes land in entry 1. A count past the existing entries is still refused for a closed object. For an open one, the entries grow, now with empty values so that `EntrySizes` sees them as unknown. The read-only check should look only at entries that already exist. Subindex 0 is rewritten when the write starts at 0, when it has no value, or when the new count is larger than the stored one. So a write from subindex 1 never shrinks the count.

In `Download`, an open object that still has only subindex 0 and no `entrySize` may really be a variable. If subindex 0 receives more than four bytes, or nonzero bytes above the first, that value cannot be a count. In that case I clear `array` so the write is stored as a variable's value instead of being refused.

The header needs the `EntrySizes` declaration. Elsewhere, the workaround in the test loader that defines the drives' PDOs by hand can go once undefined PDOs are handled. That side is probably handled together with this, and the ENI bring-up test should then show the drives reaching OP. Unit tests should check the following. A complete access to 0x1C32 with the exact summed size is stored per entry. One byte more gives `kTooLong`, and one byte less gives `kLengthMismatch`. An unknown open object splits the bytes evenly when it can and gives them all to entry 1 when it cannot. A wide value written to subindex 0 of a fresh open object becomes a variable. A complete access from subindex 1 does not lower the count.